The test named RefreshWithoutAWindowDoesNothing proves almost nothing. It calls the refresh, gauge and product-text routines with no window built and then simply declares success, so it only shows that they do not crash. It does not check that, when the main-window handles are empty (between a teardown and the next build, or at program end), these routines leave an existing window's controls and the live readings untouched and raise no messages. I want the test to pin that behaviour down.

Right now the test builds nothing. It takes a copy of MeasurementReadings, passes it to RefreshDisplay, ShowGauges and ShowProductTexts, and ends with SUCCEED(). That only catches a crash. If the early return on empty handles changed so that the routines wrote into a window that still exists, or altered the readings they were given, or posted a message, the test would still pass. The state that matters is real: handles are cleared between a window's teardown and a rebuild while widgets may still be alive.

I plan to build a window first. Then I take a snapshot of everything visible: every field's text, every choice box's current index and item list, and both gauges' progress. Next I load the live readings with values that would change the display, such as material 0, a maxLevel of 321.5 and a product text "TDR", and keep a copy. After that I save mainWindow(), replace it with default MainWindowHandles, call the three routines, and restore the saved handles. The checks are that the snapshot is unchanged, the readings match the copy byte for byte (memcmp over Bytes(), which needs cstring), and no message was raised.

Restoring the handles matters both for teardown and for a control check. If RefreshDisplay runs again with the window in place, the snapshot must differ. Otherwise the readings I chose might not change anything, and the test would pass for the wrong reason. That is why the readings must differ clearly from what the fresh build shows.